The tests for a TMPDIR that is a symbolic link miss two cases. The first is a link that sits in a folder others may rename in and leads to one of our own folders. Because someone else could swap that link, it should not be trusted as the temporary folder, and the cache should be used instead. The second is a link that points to itself. It should be judged plainly not a folder rather than failing in some other way.

The test already builds links into a shared setup: toOwn, toShared, a relative link, and belowOpen, which leads into open + "/tmp". For belowOpen it expects TempPath to fall back to Cache() and to report open as the folder at fault. What it never checks is where the link itself lives. A link placed inside open, named "mine" and leading to own, has a target that passes every check. Yet anyone who may rename entries in open could replace the link between our check and our use. So I add inOpen and expect TempPath(inOpen, home_) to give Cache(). The failure message says why: the folder holding the link matters, not only the folders it leads to.

The second edge is a link named links/loop whose target is itself. Resolving it should end in ELOOP, and I want qelplat::CheckPrivateFolder to sort that into FOLDER_NOT_A_FOLDER rather than some other trust value or an error. Both cases go before the root-only early return, so every user runs them. If the path checks do not yet look at the parent of each link, or do not map ELOOP this way, that code needs a look and a fix next.